A stream waiting on the session event log for new events wakes while the writer that appended the event still holds the log's lock. The woken stream goes straight for that lock to read the new event and has to wait behind the writer. Waiting streams also share that lock with every writer. Streams should be woken only after the log's lock is free, so a woken reader gets in at once. What a waiting stream sees and when it returns must not change, including at `session_completed`.

Right now `record` stores the event under `mutex_` and calls `waiters_.wake_all()` before leaving that scope. `wait_for_more` parks on the same `mutex_` with the predicate `size_ > count`. So a woken stream contends with the writer that woke it. Every parked stream's predicate check also takes the lock that writers need. The cause is that waking is tied to the log's lock.

I plan to split the append into its own function, `append`. It returns nothing when the log is already completed. Otherwise it returns the new size and whether this event was the last one, and it still does the shrink work for `session_completed` under `mutex_`. `record` then takes a separate `wait_mutex_`, which guards `waiters_` and a new counter `announced_`. It raises `announced_` to the reported size and wakes everyone. `wait_for_more` parks on `wait_mutex_` with the predicate `announced_ > count`. I use `std::max` and not a plain assignment because two writers can finish their appends in one order and announce in the other. The counter must never go backwards.

`announced_` can briefly trail `size_`. A stream that read n events and waits with count n stays parked until some writer announces at least n+1, which is what it wants. A write rejected because the log is completed wakes nobody and returns false, as before. The final event still wakes waiters, and `record` returns false for it. The header needs `<optional>`, the new mutex and counter, and updated comments saying `waiters_` is no longer guarded by `mutex_`. Tests should check that a parked `wait_for_more` returns after `record` and can read the new event, including for `session_completed`. They should also check that with concurrent writers a waiter for count n is not left parked once more than n events have been recorded.